The check that a text box's committed value obeys its rule lives privately inside the keystroke-playing text box test. The rule is: valid in its template's stored form and within MinValue/MaxValue unless ErrorFlag is set. No other test can ask the same question without copying the logic, and copies would drift as templates or limits change. The check should be available to any text box test, with identical behaviour: same handling of empty, null and errored values, same Percent and day-month special cases, and the same explanatory messages when it fails.

Right now an anonymous-namespace function, isSound, takes an ORXTextBox and a QString pointer for the reason. It returns true when ErrorFlag is set or Text is null. Otherwise it checks validity by template. DayMonth and MonthDay go through validDayMonth against the current year, and an empty text counts only if AllowNothing is set. Percent needs a trailing '%' and a valid number before it whose storedForm gives back the whole text. Every other template has to round-trip through isValidValue and storedForm. Finally it calls isOutOfRange with the box's limits and the shared decimal separator. On failure it writes a message that names the text and says ErrorFlag is clear. The function pulls in Clock, Variant, InputRules and LibraryState only for this.

I want other text box tests to apply the same rule, so I am moving the function unchanged into its own test-support header, tests/tools/textbox/CommitRuleCheck.h, as test::commitIsSound. This file will include that header and call it at the one place where a played sequence is judged. That place formats the told steps from Step::describe when the check fails, and it stays as it is. The four includes leave this file and go with the function. TextBoxTestSupport.h stays, because the Config, Step and play machinery still depend on it. I chose a separate header over adding the function to TextBoxTestSupport.h so that tests needing only the rule don't pick up the playing support. Whether they would actually benefit from that still needs a look.

The move must not change behaviour. That covers the messages, the early return on ErrorFlag or null, and the read of today's year. The existing randomized test staying green is the main guard. A small direct test of commitIsSound would help too: an in-range value passes; a value outside MinValue/MaxValue fails with the out-of-range message; a Percent value without its '%' fails; an empty day-month passes only with AllowNothing.